On a file system that grants no folder lock, a user upgrading from an older version may have the saved default state they once set never turned into a preset. Examples are an NFS mount without a lock daemon, NFS refusing the lock on a folder opened for reading, or some SMB mounts. The user's default from the older version should still become a preset named "My Default" in the user preset folder. A new instance should open that preset with its values, and the preferences should name it as the default and drop the old stored state. Otherwise users on such mounts lose their old default silently.

At startup, a processor that finds the legacy default state in the preferences turns it into a user preset. It opens that preset, records it under WumpPrefs::defaultPresetKey and removes WumpPrefs::legacyDefaultStateKey. The existing test covers that path, including several instances built at once, on a file system where the folder lock works. FolderLock now reports a State of held, heldByAnother or unavailable instead of only isHeld(). Its comment says that a file system granting no lock gives no lock and that the caller goes on as it would where locks do not exist. The migration probably depends on the lock somewhere: the preset folder, the preferences file, or both. I need to check that an unavailable lock leads it to proceed rather than give up, and that only heldByAnother is treated as contention.

I won't try to recreate a real NFS or SMB mount. I'll use FolderLock::ScopedFailureForTesting to inject the errno the system would return. I'll run ENOLCK and EBADF, the two NFS cases named alongside it, in a loop under SCOPED_TRACE so a failure names its error.

Each iteration needs a clean start. It deletes any "My Default*" files left by the previous pass, so the second error cannot pass on the first one's output or produce a numbered duplicate, and it puts the legacy state back into the preferences. The test then checks five things. The new instance's current preset name is "My Default" and "wump" is 77. After the processor is destroyed, "My Default.xml" exists in the user folder. Finally, the preferences name it as the default and no longer contain the legacy key.